When the login window's only configuration file is refused, for example an empty VAZIO.INI, the user can get the "Arquivo inválido" box again and again. Closing a box gives the connection list its focus back, and that counts as a new entry into the list, which reopens the file. After a command-line start whose empty file the start already reported, the login window reports it a second time. Each refused file should be told exactly once, and the login window should stay open. A real message box runs its own event loop, so a test has to cover that case.

Right now the event filter on flConexao treats every FocusIn as an entry while not connected, and queues EnterConnectionList. When a message box closes, the window comes back to the front and the list gets focus with Qt::ActiveWindowFocusReason, which queues another entry. OpenSelectedConnection sets refusedFile_ only after ShowMessage returns. The box's own event loop can therefore run a queued entry before the file is marked refused, and that entry reopens the file and shows another box. In the command-line path nothing is read: an empty ConnectString just shows the empty-file message and never marks the file refused. The start itself reports the empty file, and the login window later tells it again.

I could add a reentrancy guard around the box. But the real mistake is calling a window coming back to the front an entry. So the filter will ignore ActiveWindowFocusReason and PopupFocusReason, since a menu closing does the same thing. I will mark refusedFile_ before the box shows. The command-line branch will also record the selected file as refused. The start's refusedConfigFile goes through RunLoginStart into SetRefusedFile, so the login window knows the start already told it.

The test in this file needs a message service that acts like a real box. It records the message, sends the list a FocusIn with ActiveWindowFocusReason, and processes events before it returns. That recursion has a bound of ten shown boxes, so a regression fails the count and does not hang the run. There are three cases: no command line, where the file is read and refused; a command line whose file names no connection; and a command line whose empty file the start told through SetRefusedFile. Each case clears ConnectString and the recorded boxes, then enters the list three times. It expects one box, one box and no box, each with the text "Arquivo inválido", and the window still visible. The list pointer goes back to null after each case, and the shared messages service is restored at the end.

The test sends a focus event, so this file needs QFocusEvent included. The startup test separately checks that refusedConfigFile is set only for the VAZIO line.